The material-shading header currently carries the viewport's per-face fill loop: the fill result type and the function that fills every polygon of a mesh. That makes the materials code include viewport headers and know about draw polygons and scene lighting, so the dependency runs the wrong way. The materials layer should offer only per-face primitives (alpha cut and colour-map blend, for a given shading mode or the scene's), and the viewport should own its face loop. Rendered results must stay exactly the same.

Right now materialShading.h declares FaceFill and fillMaterialFaceFills next to the per-face helpers. It forward-declares DrawPolygon and SceneLighting and includes <vector> only for that loop. The implementation file pulls in viewport/faceShading.h and viewport/meshPolygons.h. Inside its anonymous namespace it keeps isAlphaCutIn and shadeWithColorTextureIn, the mode-taking forms. The public isFaceAlphaCut and shadeWithColorTexture pass them sceneShadingMode(), which reads appState.project.scene.viewportShadingMode.

The cause is layering. The loop takes a ShadingMode argument explicitly rather than reading the scene, so it needs the private mode-taking helpers. That need is what kept it in the materials file. To move the loop out, I make those helpers public under clearer names, isFaceAlphaCutInMode and shadeWithColorTextureInMode. The scene-reading forms stay as thin wrappers, and the loop moves to a new viewport/faceFills.h with its implementation beside it. Keeping the loop where it is and just forward-declaring more would leave the dependency on viewport types. Changing the loop to read the scene's mode through the public wrappers would drop the explicit mode parameter and with it its callers' control. Exposing the InMode pair is the smallest honest seam.

The behaviour of the helpers must stay as it is. In Wireframe, the alpha cut returns false and the colour blend returns the shaded colour unchanged. Without an alpha preview, coverage is 1.0 and is never below kAlphaCutCoverage (0.88). Without a decoded colour map with pixels, the shaded colour passes through. The uv-dependent tint (0.08 vs 0.16) and mix (0.48 selected, else 0.72 or 0.62) move verbatim. The moved loop must still fill nothing in Wireframe, with every face not drawn. It must also keep its promise that each texture file is looked at once per call. I still need to check how it achieves that today, because any cache it holds has to move with it.

The header loses <vector> and the two forward declarations. The implementation drops its viewport includes, and the doc comment points readers to the new header. Every user of FaceFill or fillMaterialFaceFills has to include viewport/faceFills.h. That means the mesh drawing code, the materials tests and the paint bench. Files that included materialShading.h only for the loop can drop that include; the tests still use the per-face functions and keep it.

Tests should pin down a few things. The InMode forms should agree with the scene-reading forms when the scene's mode matches. Wireframe should neither cut nor tint. A face below 0.88 coverage should be reported not drawn by the relocated loop. Existing fill expectations should hold unchanged after the move.